DeviceCommands sets up its own worker thread by hand: a QThread, an anchor object moved onto it, and a destructor that queues a quit behind pending commands and then waits. This bookkeeping should be gone. Work should still run on a named device thread, in order. Commands already handed over should still finish before the object goes away.

Today the constructor names thread_ "sonvelle-device", moves a heap-allocated anchor_ onto it, and ties anchor_'s deleteLater to the thread's finished signal. run() queues its lambda to anchor_. The destructor queues thread_.quit() to anchor_, so the quit lands behind every command already posted, then waits. This is probably the same pattern the project's PostThread helper wraps, so I replace the QThread and anchor with a PostThread member named "sonvelle-device". run() calls thread_.post() with the same lambda. The constructor becomes trivial and the explicit destructor goes, with a comment saying that ending still lets pending commands finish. That relies on PostThread's own teardown draining queued work before joining. I still need to check that it really drains rather than drops.

Member order matters now. I declare thread_ last, so it is destroyed first, while recovery_ is still alive for any late work. The posted work captures `this` and queues finished(true) back to this object, and that must still be correct during teardown. A test should pin down that destroying DeviceCommands with work queued runs that work to the end, and that recovery_ still fires for work that overruns timeLimit.